Charset detection misreads text that is already correct. Pieces of good UTF-8 in French or other languages, such as "mise à jour" or "Échec du téléchargement", are often guessed to be a legacy byte charset or a double-encoded form, sometimes with high confidence. That invites a "repair" that would damage the text, and it gets worse when a window starts or ends in the middle of a character. TCVN3 text that mixes in code signs like `[<tiền_tố>]` or `giá_trị|mặc_định` can also lose to the wrong charset. Good UTF-8 should stay UTF-8 unless the evidence clearly says otherwise.

Today every reading is scored by `scoreReading` with one rule for all candidates. A marked word of two letters or more that is a syllable counts as valid. A marked word that is not a syllable, or that is glued to digits or markup signs, counts as invalid at −4. Every candidate charset and every carried layer competes on equal terms, so on good UTF-8 the legacy charsets that write high bytes and the carried forms are all in the running.

That is the cause. French words are not Vietnamese syllables, so the honest UTF-8 reading collects invalids, while some legacy or carried reading can happen to produce a few syllables and win. Legacy bytes only form valid multibyte UTF-8 by chance (TCVN3's "Tr\xADêng", VNI's "Vie\xE4t"), and then next to bytes that form none. So once a text is good UTF-8 with at least one multibyte character, I can drop legacy charsets that write high bytes. Those written in ASCII stay, since nothing in the bytes rules them out. The glued words are a separate fault: `tiền_tố` says nothing about the charset, so such words should be skipped rather than punished. I also want a middle grade, `unknown`, for syllables the spelling allows but `syllable::weight` gives no weight, so they count for less than known syllables.

Carried forms are harder. Mojibake is itself good UTF-8, so I cannot simply forbid carried forms on good UTF-8. Instead I split the work into `detectAmong` with an `asItStands` mode. In that mode carried layers are excluded; in every pass, the UTF-8 reading of good UTF-8 counts non-syllables as foreign (−1) rather than invalid. `detectCharset` first runs the normal pass. Only when a carried form wins without a clear lead (confidence below 0.9 or fewer than 8 words) do I ask the repairer for a second opinion. If the text is good UTF-8 and `repairLeaves` would leave its lines with multibyte characters unchanged, I detect again as it stands. This keeps the repair and the detection consistent, and a confident carried win is still kept.

The edge cases are windows cut inside characters. `isUtf8WithCharacters` looks at most at the first 64 KiB and skips up to three leading continuation bytes. It also drops a truncated character at the end when its lead byte `utf8MayContinue` into the bytes that follow it, and it counts the result as UTF-8 only when nothing is broken. `linesWithCharacters` keeps only the lines holding bytes of 0x80 or more, up to about 8 KiB, so the repairer sees what matters. `writesHighBytes` is now asked once per candidate, so I compute it once into a static table indexed by code, with bounds checked.

Outside this file, the repair module has to expose `repairLeaves`, taken out of the tail of `readsAsGoodUnicode`, which then calls it. The repairer cache per source moves with it. I need to include its header here.

Tests should pin two things. First, TCVN3 text with `_ [ ] < > |` must come out as TCVN3. Second, every 64-byte window of a French passage, at every offset and cut inside characters, must never be guessed with confidence at or above `kConfidentGuess` as a code before `kDecimalEsc` or as a carried form. The benchmark that counts carried wins over windows of other languages should also report how many of those wins are confident.